Every place that shows a blocking message box writes out the same steps on its own: guard against the owner window deleting the box, fit it over its owner's screen, wait, then delete it. We want this handled one way everywhere, with the answer reported consistently.

Today MessageBoxAlert::ShowStop builds a QMessageBox held in a QPointer, adds an "Ok" button, calls OnScreen::FitToOwner, runs exec and deletes it. The QPointer is there because the owner may go while the box is open and take the box with it. The same four steps are copied into the memory file dialog, SettingsHost::ShowMessage and BoxMessages. BoxMessages::Ask also compares clickedButton against a kept button pointer. Each copy can drift, and one forgotten QPointer means deleting a freed box.

I am moving the sequence into NoteBox next to Show, as a call that takes an unshown box and its owner and returns the role of the button that answered it. It returns NoRole when the box went with its owner. Returning a role and not a button lets Ask test for AcceptRole without keeping goButton. In ShowStop the box becomes a plain pointer and the QPointer include may no longer be needed here; that still needs a look. A test should close the owner while the box is open and check that the result is NoRole with no crash. It should also check that the accept button yields AcceptRole.